After running Solve on a model whose own file is the working folder's fem.txt (true of every example), the app can still ask whether to "discard" changes on close or open. Solve has already written those changes into that file. The model should count as saved as soon as Solve has written it there.

Right now the dispatcher calls MarkSavedWhenSolveWroteTheModelFile after SolveCommand returns. That function reads kSolveModelFile back from disk and marks the history saved only if the bytes equal FormatModelFile of the current model. By then, though, SolveCommand has already changed the model: it calls SetSolved(false), zeroes displacements, clears reactions, and probably loads results. So the comparison is against a model that no longer matches what was exported, and it probably fails. It also runs when SolveCommand returned early without writing anything. Comparing file contents is an indirect way to answer a question SolveCommand can answer directly.

So I'll move the check into SolveCommand. Right after ExportModelFile succeeds, and before any result mutation, I mark the history saved if the document path is equivalent to kSolveModelFile. There is no re-read. An empty document path or a failed export leaves the flag untouched. The old function, its header comment, the two-step dispatch case, and the fstream, iterator and external_programs includes in this file all go. A test should pin three cases. Solving an example whose file is fem.txt leaves no discard prompt. A model saved elsewhere stays modified. A failed export marks nothing.